The speed-calculation header and its companions are laid out inconsistently. Trailing comments on struct members sit at different columns, some one-line functions are crammed onto one line while others are not, and long boolean chains and initializer lists wrap by hand in varying styles. We want these files brought into one uniform, formatter-consistent layout, so that reviews show only real changes and nobody has to hand-align comments again. Behaviour must not change at all.

In the header, the trailing comments on SpeedModel, MotionProfile and SpeedResult are padded to whatever column someone picked by hand. In SpeedModel the four leading members are pushed two columns further right than they need, to line up with later ones such as inertiaDivisor. In MotionProfile the comments line up, but movingTime's has only one space before it. In SpeedResult, j and thetaA are padded out to line up with nothing nearby. The companion source puts blankMessage, zeroMessage and rangeMessage on one line each, but negativeMessage is already split over several. Its isfinite chains break after the operator rather than before it. The tests mix packed and one-per-line initializer lists.

None of this is a bug. It is formatting drift, and I would rather apply one consistent formatter style across the files than keep realigning by eye. That style aligns comments within each run of members to the minimum needed, places binary operators at the start of continuation lines, and packs some initializer lists up to the column limit while putting others one per line. Applying it leaves SpeedResult's j and thetaA with two spaces of padding, because they are not adjacent to other commented members. That is acceptable, and fighting it would defeat the point. I am only touching whitespace and line breaks: no identifiers, values, messages or conditions change. The existing tests covering captions, accessible names, input checks and closing should still pass unchanged, and a clean rebuild is the real check. Adding a formatter configuration to the project probably also deserves a look, so the layout stays put.